When the forward axis is within about 0.06 degrees of vertical, CalcRPY takes the yaw from the x axis, which already holds every turn about that axis. It then still reports a roll that is only "close to 0", a leftover of rounding. The roll should be exactly 0 in that case, and the header comment and tests should say so plainly.

Today CalcRPY sets a `vertical` flag when `fabs(h) <= 0.001`. In that case it reads the yaw from the x axis. It then falls through to the common roll computation. There, `d` is `u.z` divided by `cos(pitch)`. With a vertical forward axis both are rounding residues, so their ratio carries no meaning, and its sign could flip the roll by 180. The current guard forces `d` positive with `fabs`. That stops the turn-over, but `n` is still a residue, so `atan2(n, d)` returns some small nonzero roll. That is why the tests use EXPECT_NEAR on roll. The x-axis yaw already includes any roll about the vertical forward axis, so the honest answer is roll = 0. I'll return early from the vertical branch with `roll = 0.0`. This drops the `fabs(d)` patch, and the turn-over step after it no longer runs for that case.

The non-vertical path keeps the same math, so its behaviour should not change. The header comment needs to say the roll is 0 rather than "close to 0 (never turned over)". In the tests, the vertical cases should assert roll with EXPECT_EQ against 0.0: plain 90 pitch, the -90 case with roll 15 and yaw 40, the roll-150 case, and the -180 roll case. The near-vertical case at 89.97 keeps its tolerance on yaw.